When the game is set to run as administrator, the Launcher cannot start it. This happens when the player ticked that compatibility option or the game's manifest asks for it. Windows refuses the plain start with an "elevation required" error, and the Launcher only reports that the game could not be started. The player expects what happens when the game is opened from Explorer: Windows asks for consent, then the game runs. A player who says no in that dialog should be treated as having declined, not as facing a broken installation. Ordinary starts should behave exactly as they do now.

Today `StartProcess` builds a writable copy of the command line and fills a `STARTUPINFOA` from `GetStartupInfoA`. It drops inherited standard handles and the C runtime's reserved descriptor table, then calls `CreateProcessA` with no inheritance, the default error mode and a new process group. It returns only a bool, so a refusal for elevation looks the same as a missing file. `CreateProcessA` cannot produce an elevated process, and it cannot show a consent prompt; it fails with error 740. Older headers may lack `ERROR_ELEVATION_REQUIRED`, so I name the value as my own constant.

I'm replacing the bool with a three-way result: started, failed, or elevation required. The caller can then retry, and only in that one case. The retry goes through `ShellExecuteExA` with the default verb, not a forced "runas". That way Windows decides whether to prompt, as it does when a player opens the program from Explorer. A new function takes the program and its parameter text separately, and it reports started, declined or failed. Declined comes from `ERROR_CANCELLED`, so the launch code can tell a "no" in the dialog apart from a real failure. I load `ShellExecuteExA` through the system-library helper and initialise COM for the shell first. If the function cannot be found, the result is simply a failure.

Several details matter. The shell must start the same file that `CreateProcessA` tried. So I resolve the program with `SearchPathA`, adding ".exe", and pass the full path. A result of zero or at least `MAX_PATH` counts as failure. The Launcher exits right after a start, so I ask for `SEE_MASK_NOASYNC`; the shell must finish before the call returns. I also ask for `SEE_MASK_FLAG_NO_UI`, because failures are reported by the Launcher's own message box. The show state should follow the Launcher's own start, so I take `wShowWindow` when `STARTF_USESHOWWINDOW` is set and use `SW_SHOWNORMAL` otherwise.

Both paths need the same start-up information, so I move its preparation into one helper. While doing that I also set `cb` and clear `lpReserved`, which `CreateProcessA` requires to be null.

Other files have to change with this. The header declares both enums and the new function. The host fake answers elevation-required when a test arranges a consent answer. It records each consent request and counts a started answer as a started process. In the game-launch code, `LaunchGame` splits the command line into the first word (quoted or not) and the exact remaining text, and it handles the declined case. Splitting at the first blank must keep the parameter text byte for byte.

For tests, Wine never shows a consent dialog, so the real-Windows test can only check what the shell does around that. An unknown program must give failed. A copy of the client in the current directory must be found and started. Its recorded command line must end with the argument text unchanged, including the doubled and trailing spaces. On the host side, tests should check that an elevation-required start leads to exactly one consent request with the right program and parameters. Each answer should map to started, declined or failed.